Fixed-layout report lines, with their padded numbers, zero-filled hours, tenths and literal separators, can today only be built by passing a printf-style format string to the report text appender for every line. That means parsing a format string again for each line and going through a separate buffer. I want a way to build such lines field by field, either straight onto the end of a report text or into a plain char buffer. Its output must be byte-for-byte what the C library would print, including how it cuts output to fit a buffer, so existing reports do not change.

Today every report line goes through AppendReportText(out, fmt, ...), which formats with the C library onto the end of the CStr and then moves m_nSize to cover the new characters. That is fine for free-form text. Most report lines, though, have a fixed layout: right-aligned integers, zero-padded fields like "07", unsigned values printed as whole.tenth, and fixed literals. For these, parsing a format string on every line adds nothing, and the layout ends up spread across format strings. So I am adding a small line writer with chained field calls: I for signed, Z for zero-padded, U for unsigned, Tenths, Lit, Str and Pad. Each call writes its field into the line.

I could have the writer snprintf each field into a local buffer and then append, but that adds a copy. It also keeps the format machinery I want to avoid. Instead, when the writer is bound to a CStr, its constructor reserves base + kRoom + 1 characters and writes directly behind the current text. End() then adds the written length to m_nSize and puts the terminator in place. Until End() runs, the text's size does not change. End() acts only once, because it clears the binding. A CStr that was never assigned has m_nSize below 1, so I first assign "" so there is a base to append to. If Reserve fails, the line goes into the writer's own buffer and is dropped.

The edge cases come from matching printf exactly. Width 0 and width 1 must print the full number. INT_MIN must come out right. Z on a negative value must place the sign the way %0Nd does. Tenths of n must equal "%Nu.%1u" of n/10 and n%10. Writing I(v/10, w) followed by I(v%10, 1) must reproduce "%Nd.%1d", which includes "-5" when v is -5. CopyTo must store output the way snprintf does: cut to size-1 characters, always NUL-terminated, and with nothing written when size is 0. A line is capped at kRoom, so padding and fields past that point are dropped rather than overrunning.

The tests need to pin all of this down. The first test loops over a spread of values, including 0, negatives, 65535, INT_MAX and INT_MIN, across nine widths from 0 to 17. For each pair it compares one combined line against snprintf with the matching format. It also checks CopyTo at several buffer sizes against snprintf, that size 0 leaves the target untouched, and that Size() stops at kRoom. A second test covers writing behind a text: the pending size before End, the final string and m_nSize after two lines, a double End, and a never-assigned text. memset and strlen need <cstring>. The summary and line code in the traffic data sources will probably be moved over to the writer, and each report should be checked to confirm its output stays the same.